When a child plays with switches, the letter strip is drawn along the bottom of the screen, but falling words and the launchers still use the full screen height. Words land behind the strip and launchers are drawn over by it. Words should land on top of the strip, and launchers should stand on it. During the bonus stage, where only switch 1 fires, the strip should not be shown.

Right now ShowLetterStrip only stores the pointer. Every place that needs the bottom of the play area uses theScreen.height directly. That covers PlainView::Geometry, PictureView::Geometry, PlaceBase, Land, the shot start in StartShots, and DecorationBox. So the strip and the play area overlap. I'll add a Floor() to GameView that takes LetterStripHeight() off the screen height when a strip is set, and make all those places use it. The shot and the decoration box will key off the launcher's real Y instead of the resting base image against the screen bottom, so they follow wherever the base stands.

PictureView places its launchers on load, and the strip can be set before or after that. ShowLetterStrip therefore calls a virtual FloorMoved hook, and PictureView re-places the bases only when they already exist. I'll also move the ShowLetterStrip call in Start before field_.Start, because the geometry probably depends on it. In DrawFeedback I'll hide the strip for kBonusIntro through kBonusEnd. Tests should check that Floor() drops by exactly the strip height when a strip is set, that bases sit on the floor whichever comes first, and that the strip is absent during bonus states.